The default positions for the addressee side of the four card layouts (TT, TY, YT, YY) look poor on a fresh install. Address text is small, barely bigger than the sender's. In YY the joint name sits above the name. The barcode lands between parts of the addressee block or near the card's edge. In YT the address columns start where the stamp and the turned postal-code boxes are. I want defaults that read in order, keep clear of the stamp, the boxes and the sender, and put the barcode where Japan Post expects it. Layouts users have already stored must stay exactly as they are.

The Defaults table holds one row per layout item for each layout kind: font, point size, x, y, width, height and a last field that only the name and joint-name rows use. Units look like tenths of a millimetre; a comment places y 1150 in the barcode's band at 115–119 mm. Today every kind gives the address rows 10 points and the name and joint name 12 points, so the name barely stands out. The layouts also disagree with themselves. In TT the columns sit at x 800, 750, 600, 550, with a gap in the middle. In TY the row at y 850 falls below the barcode at 800. In YY the joint name at y 600 sits above the name at 750, with the barcode at 650 between them. In YT the columns start at x 1300, which the card's right end needs for the stamp and the postal boxes once they are turned.

So these are values to rethink, not code to fix. For each kind I lay out one coherent block. In TT the columns run from the right under the postal boxes, the name in the middle at 18 points with the joint names to its left at the same size and spread. In TY and YY the lines run down below the stamp (TY) or left of it (YY), with a line above the name and the joint names below it at 20 or 18 points. YT's columns start at x 1050, left of the turned boxes, with the postal code above them. A layout computed at run time from the card and box geometry is tempting. But the table is also the fallback for out-of-range values and the source that gets saved to files, so fixed numbers that can be checked are the better choice.

The barcode gets its own spot in each kind. It goes under the columns in TT and YT, and right below the names on a line of its own in TY and YY. In TT and TY I keep it 10 mm inside the card's edges: its natural width is about 71.8 mm, so at x 180 it ends about 10 mm from the right edge. The barcode row keeps width and height 0 in the table, because its box comes from the barcode's natural size.

In YT, moving the addressee left pushes against the sender's columns. I shift the sender's rows left by 100 and push its postal code left to x 280, so two joint names still fit at full size. The barcode moves to y 860, below the sender's postal code. The TT and YY sender rows stay as they are.

Other code leans on the old numbers. zipInBoxes covers only TT and TY; YT and YY now carry boxes too, so it should cover all four kinds. The face-versus-paper boxed-digit test then needs YT and YY rows, and a landscape grab size for them. Some layout-command tests hard-code values: a YubinNo1 size of 13, a fallback X of 500, and a stored YT Atena that relied on the old default position. These should read from LayoutTable::defaultRecord or set their values explicitly. The shrunk-joint-names print test probably needs a longer joint name to still force shrinking, since TY and YY now leave room for two below the name.

The tests should pin the table itself, with the new rows in tst_LayoutTable's defaults data. They should also check properties rather than just copied numbers. Addressee boxes should not overlap each other, the stamp, the postal boxes or the sender. They should read in order: columns right to left, lines top to bottom, the joint name after the name. The barcode should sit inside the card with the required margin. And a test should confirm that records already stored keep their values instead of taking the new defaults.